The live progress line during a match run writes Elo as a symmetric "+/- error" bar, or "error bar unbounded". That misstates lopsided intervals. For more than two players, it also always pins the first player at zero. The progress line should give the real interval as the end summary does, and honour the chosen anchor for standings.

Today ProgressReport::scoreLine has two cases. For two players it appends signedElo of the difference plus " +/- %.1f" of elo.error, or ", error bar unbounded" when the error is infinite. For more players it calls standingsLine with only the tally and player names, so the rating anchor is whatever the default is. The summary side is switching to intervals: eloWithRange gives a value with its low and high bounds, and EloEstimate carries low and high. The summary also now honours an anchor setting, and standingsLine takes a RatingAnchor. If the progress line keeps the symmetric bar, it disagrees with the summary of the same run.

So I use eloWithRange(elo.difference, elo.low, elo.high) for the two-player case. I pass settings_.anchor through to standingsLine. This probably means the progress settings need an anchor field of type RatingAnchor, filled from the config, which still needs checking. The unbounded case now prints as "-∞" or "+∞" on the missing bound instead of a separate phrase. A test should pin down that the two-player line with a one-sided result shows a bracketed interval with an infinite bound. It should also check that a three-player standings line puts the chosen anchor at zero.